When a command has an indirect or register operand, the operand check in the executor and the command's handler each work out the operand on their own. A bad index therefore prints "NONEXISTENT" twice, and the two sides can disagree: the checker treats a stack letter plus a number differently from the handler. A pointer without a 32-bit integer part should name R00 and leave its invalid-operation status where the handler sees it. We want one resolution per command, used by both the check and the handler, so that messages appear once and the results agree.

Right now zq_get_operand_reg builds the cell from zq_decoded.add, adds CELL_R00 for OPT_NUM unless OPT_STACK is set, and with OPT_IND index-checks the pointer, converts its value with zqm_int_from_zq_double_64 and index-checks the target. The executor has its own zq_operand_cell, which adds CELL_R00 whenever OPT_NUM is set, even with OPT_STACK, and its own zq_indirect_target. zq_get_operand_value follows a third rule and adds CELL_R00 only when both OPT_IND and OPT_NUM are set. Each of these calls zq_reg_check_index again. So a pointer naming a register that does not exist reports once in the check and again in the handler, and the checker can look at a different cell than the handler uses.

My plan is one shared resolution, held in a global, which zq_check_and_call starts before the check and which the handler then reads. zq_operand_cell and zq_operand_target move next to the register code and become the only place that resolves an operand. The first index check stores its result, so NONEXISTENT appears once. zq_get_operand_reg and zq_get_operand_value both build on these functions. The executor drops its private copies and calls the shared ones. I could pass the resolved cells into handlers as arguments instead, but every handler has the same no-argument signature, so a resolution state is the smaller change. Handlers such as run, xail or a load run commands of their own. zq_check_and_call therefore saves the outer state and restores it after the handler, and on the failure path too, since it no longer returns early. Outside zq_operand_begin, shared is false, so a handler called directly still resolves fresh at every request.

One subtle point is the status. Converting a pointer that has no 32-bit integer part leaves DEC_Invalid_operation behind. If I cached the target and skipped the conversion, the handler would not see that status if the check had already used it up. So the conversion runs at every request, and only the index check's result is reused. While I'm in here, zq_cell_numeric and the X/Y checks read the tag from zq_reg_types through zq_tag_is_numeric and zq_tag_is_flags. That is probably cleaner than going through zq_reg_is_number, but I still need to check that the two agree.

The tests should pin down four things. "rcl ind 06" with R06 at 2000 prints NONEXISTENT exactly once and leaves X at zero. "st+ ind 05" with a 1E20 pointer gives DATA ERROR and leaves R00 unchanged, so the status reaches the handler. "isg ind 05" still steps R00 through the shared target. Finally, with zq_decoded set directly and no begin, two calls to zq_get_operand_reg each print NONEXISTENT.